Saving is slowed by checksumming each new copy with FNV-1a, which is slow on large files. Content checksums should move to a much faster hash. Records left by earlier versions of the program, still holding FNV-1a sums, must still be recognised and finished after a stopped save. Otherwise an upgrade would treat their copies as lost and leave the save half done.

Here, StateOf decides whether a recorded copy is still waiting or already renamed by calling HoldsContent. That function reads the file back in chunks through a default ContentChecksum and compares the sum with the entry's checksum. Once the checksum can be either FNV-1a or XXH3, a default-built checksum is only right for new records. A record written by an earlier version would never match, and every entry would come out Lost. So each CommitEntry now carries which hash its sum was made with, and HoldsContent has to take that hash and build its ContentChecksum from it. I considered trying both hashes and accepting either match, but that doubles the reading and weakens the check. Passing e.hash through is exact.

The parser sets the entry's hash from the record field: "xxh3" or the older "checksum". The writer emits whichever name matches the entry's hash. The writer side probably still needs a look so that only commit records pay for summing. The test should pin down that a record formatted with Fnv1a entries, still spelled "checksum", is finished. The waiting copy is renamed, the already-renamed file is recognised, and no stray files remain.